When groups are listed after a drawing is read back, their dictionary keys are lost. The order is by object id rather than by the dictionary's own order, and groups with no members do not appear at all. Group listings should report every live group under its key, in the order the entries were set, so drawings round-trip faithfully.

Today groupsOf finds groups indirectly. It walks every entity in every block, follows each entity's persistent reactors, keeps those that open as a ZcDbGroup, and then sorts the ids. That misses empty groups entirely, because no entity points at them. It also imposes id order and has no way to recover the key the group was stored under. The dictionary already holds all of this in entries_. What it lacks is a public way to enumerate it, and getAt and has only answer point lookups. So I'll give ZcDbDictionary a read-only listing of key/id pairs that skips invalid or erased ids. groupsOf then reads the group dictionary directly and carries the key into GroupInfo, which needs a new key field.

The listing's order must follow entries_. A replaced object should keep its slot but show the key as last given. A key set again after its object was erased should come last. The dictionary test should pin those cases and check that the listing's size matches numEntries. The file test should round-trip an empty group, an anonymous "*A7" key, and non-ASCII and quoted text, and the grids test should confirm its key still finds its group through getAt.